Storing a NaN into the storage real type reports "Floating point overflow", which is misleading. A typical case is the square root of a negative value for a centroid level. NaN results should raise a distinct, accurate error, so that users and tests can tell an invalid operation apart from a real overflow.

Today StorageReal::Store checks std::isnan first and throws FloatingPointOverflow, the same exception it throws for magnitudes above the largest value. A NaN is not a large number, though. It comes from an invalid operation such as sqrt of a negative, and the CentroidOfNegative failure case hits exactly that. I want a separate exception type. It derives from std::domain_error rather than std::overflow_error, because that is the standard category for an argument outside the domain. Its message is "Invalid floating point operation". I declare it in the header next to FloatingPointOverflow, and I extend the header comment so the store contract mentions the NaN case.

Store then throws the new type on NaN. Callers that catch FloatingPointOverflow specifically will no longer see NaNs, so those sites probably need a look. In the tests, the overflow list loses quiet_NaN, and a separate expectation checks that StorageReal(sqrt(-1.0L)) throws the new exception. The agglomeration failure test should compare what() per case, with CentroidOfNegative expecting the new message.